The retry list's fuzz harness has to keep working now that the list keeps its entries differently. Today it checks that a lookup by key returns the very element that the entry listing holds, and that no longer holds. The check should confirm that every listed key is found with the same contents, so the fuzzer keeps catching real mismatches.

For each element of `list.Entries()`, the harness checks that `list.Find(e.Key) == &e`. That assumes `Find` hands back a pointer into the same storage that `Entries()` exposes. The list's storage is changing so that many changes in any order stay cheap. The unit test now copies `*list.Find(7)` rather than binding a reference, and copies `list.Entries()` into a vector. Both suggest the listing is probably built on request, and what `Find` returns is no longer the listed element's address. An address comparison would then fail on every input, or compare against a temporary, so it is the wrong thing to assert.

I'll compare by value instead. `Find` must return something for the key, and its `Attempts`, `Due` and `Message` must match the listed entry. Writing `found && found->...` works whether `Find` yields a pointer or an optional. That still pins down the property that matters: the sorted listing and the keyed lookup agree. In the key-picking step I'll ask the list for its size rather than calling `Entries()` three times, because building the listing may now cost a copy. I will still index `Entries()` once to pick a key.